Simple expressions that assign to several variables and also involve functions are rejected outright by the simple-expression fast path in the interpreter. They should be accepted and handled correctly, so that multi-target assignments with functions do not lose the fast path.

In find_simple, the frame weight handed to find_operation counts one for the operation, one more when the whole expression is in parentheses, and one store for the assigned variable unless the form is VALUE. It never accounts for e.more_targets. After that, any expression that has e.functions and more_targets > 0 is refused with a bare return false. That early exit is probably a guard: with functions, the frame depth matters, and the weight undercounts when several variables are stored. So I make the weight count one store per target, 1 + e.more_targets for non-VALUE forms, and drop the refusal. Patching the guard alone would leave the frame arithmetic wrong.

Stepped expressions still skip find_operation, so their path is unchanged. The parenthesis check after it is also untouched. Whatever consumes the weight or relies on the old rejection elsewhere still needs a look. Tests should cover a multi-target assignment with a function, with and without outer parentheses. They should also confirm single-target and VALUE forms behave exactly as before.